When this process writes to a table it has not read, or a transaction first writes to one, the whole table is read and kept. A process working through one locality's households then pays for the entire town on every write. Writes should read only the records they touch and not keep them past the write or transaction. Full caching should wait until a process has actually visited much of the table.

Today `TableStore::write` calls `refresh(*e, id)` for a plain write, and `enlist` does the same for a transaction, so the first write reads the table whole. Statements that only read already go through the index file via `openThroughIndex`. They switch to a full read after `kLookupOpensBeforeFullRead` (64) opens, but that counts statements, not the share of the table they read. I'll add an `openForWrite` on `Impl` that builds contents holding only the records asked for through the index file. When the table has no index file, it reads only the header. It falls back to `refresh` when contents are already cached, the entry is foreign, the file is shorter than a header, the transaction flag is set (recovery comes first), an index file exists but doesn't match, or there is no index file and there is a memo field.

These held rows are dropped by `dropHeldRows` when the write ends or in `release`. If they had to be completed, I'll bump the counters so that later statements read the table whole instead of repeatedly. `lookupRecords` and `lookupRecordsInFile` gate full reads at a quarter of the records. `TableWriter::current()`, `update` and `remove` must complete the rows when a record isn't held. Tests should cover updating an unread record, no rows held after a write, and the memo-table fallback.